When an operator picks a client in a search list, the client window gets only a code. That code can name a different row: older data folders may repeat codes, and another counter may have changed or removed the record. The window should load exactly the row chosen, and load nothing when that row no longer exists as it was shown.

Right now the client functions find a client by code alone. carregaclientecodigo calls lecliente(codigo), so a chosen search row comes down to its code, and the first client under that code wins. The search layer is getting an Escolhida that keeps the search, the identity and the shown texts. Its guardada() re-reads the stored row that still shows those texts, with every field as stored, or gives nothing. I want a client reader that takes an Escolhida. It returns nothing when tipo() is not 2, the kind for clients. It also returns nothing when guardada() finds no row. Otherwise it builds the client with deLinha, so the next write acts on that same row.

I am not changing lecliente, since callers that only have a code still need it. The vehicle, supplier, operator and payment readers follow the same pattern with their own kinds. The header needs the declaration and the consultaslocaliza include. Callers probably have to show textonaoguardada() when nothing comes back. Tests should cover three cases. Twins under one code must give the chosen twin. A row whose shown fields were edited after it was listed must give nullopt. A row of the wrong kind must give nullopt.